biftool names a BIF's resources only when a chitin.key sits one folder above the archive, one folder above the current folder, or beside the archive. Archives that the game keeps deeper, such as CD2\data\, cache\ or lang\de_DE\data\, or that only an expansion's mod.key lists, come out as LOCxxxxx with no clear reason. A found index that does not list the archive still wins. A user cannot name the index for a single archive. The tool should find the index that actually lists the archive, let the user name it with --key, and report fallback naming through its own exit status.

Today `find_index` checks three folders for chitin.key only: the archive folder's parent, the current folder's parent, and the archive's folder. It returns the first file it finds. `open_index` then asks that key for the archive's BIF entry. If the key does not list the archive, the code writes a note and names every resource after its locator. Nothing tries a key further up the tree, and a mod.key is never considered. The `--index` option reaches only `--archives` and `--game`, so in single-archive mode the user has no way to point at the right index.

The cause is that the search stops at the first file with the right name, when it should stop at the first index that lists this archive. I want the search to walk from the archive's folder upward and take the nearest chitin.key or mod.key that names the archive. That covers layouts like CD2\data\ and lang\de_DE\data\. As a fallback it should still look one folder above the current folder. A path given on the command line should win over all of this.

One option name for both modes is simpler than two. I'm renaming `--index` to `--key` because the file it takes is a .key, and parse_options will store it in the same `index` field. The help text, the usage summary and the comment on that field all have to say `--key`. In game mode an archive can be listed by several BIF entries whose names differ only in case. The game walk should gather every entry that resolves to one path and open the file once with all of them, rather than drop the later entries. The header should then print every entry number.

Exit statuses need to change as well. Naming resources LOCxxxxx is not a failure of the archive, but a script should be able to tell it apart from a fully named listing. So I'm adding status 4, "everything listed or written, but named LOCxxxxx". It applies when the found index does not list the archive or cannot be read, and the note says which. Status 2 then covers an unusable archive or an unusable index that the user named with `--key`. An index the tool found on its own and could not read drops to the note and status 4. The test rows that expect a hard error for a corrupt BIF entry name in chitin.key no longer fit that rule, so they go, and that case probably needs a new check under the fallback behaviour.

Tests should pin down several things. A chitin.key one level up that does not list the archive must be skipped for a higher one that does. A mod.key must be found. `--key` must override the search, and a bad `--key` file must exit 2. An index that cannot be read, or does not list the archive, must give status 4 and a note. In game mode, two case-variant entries must open one file once, and the header must list both entries.